The code that turns an INI file into the editor's settings, and settings back into INI entries, only runs bundled with disk I/O: loading reads a file first, and saving reads the old file, edits it and handles errors around it. So a test of which key lands in which section, or of what falls back to its default, has to go through a real file. I want the mapping usable on INI text in memory, both ways. That lets a settings round trip, the defaults and the refusal of line breaks be tested without a file, and the file behaviour must stay as it is.

Today loadSettings does everything in one body. It reads the file with ReadWholeFile, falls back to empty text if the read doesn't succeed, builds an IniFile, reads each key against a default-constructed Settings, and moves the result into the caller's object. saveSettings reads the existing text, returns false on a read problem, builds an IniFile from it, and then writes every field in one long chain joined by &&. If that chain fails it reports that a directory name holds a line break. The knowledge of which key lives under kDirectories, kOptions or kMap is buried inside these two file functions.

The need is that this key-to-field mapping is the part most worth testing, and it can't be reached without the file system. I plan to pull out two pure pieces. One builds a Settings from a const IniFile and returns it by value. The other writes a Settings into an IniFile through a pointer and returns whether every write succeeded. loadSettings becomes read the text, then assign the result of the mapping. saveSettings keeps its reading and error reporting and only calls the writer where the chain used to be.

I could leave the functions alone and have tests write temporary files, but that ties the mapping tests to paths, permissions and cleanup, and it hides whether a failure came from I/O or from the mapping. I also considered having the writer produce its own error text. The only way a write fails is a line break in a string value, and only the directory names are strings. So the message about a path with a line break belongs in saveSettings, which knows the path. A plain bool is enough for the writer.

The existing behaviour has to survive exactly. The key names, the sections and the order of writes stay the same. The && chain still short-circuits, so on a failure the IniFile may be partly modified. That is harmless as long as saveSettings returns before writing anything to disk, which it probably does; I'll check the rest of the function. Loading from a missing or unreadable file still ends up as empty text and so all defaults. Since IniFile is constructed from that text either way, the behaviour doesn't change. The reading side keeps comparing against a defaults object, so a missing key still gets its default value.

Whether the two new functions should be declared in the settings header for tests to reach still needs a look. If the tests live in the same library they need to be public declarations, not file-local. No callers of loadSettings or saveSettings change, since their signatures stay as they are.

Tests should pin down several things. An empty IniFile gives a Settings equal to the defaults. A Settings with non-default values in every field, written into an empty IniFile and read back, compares equal. Writing into existing text keeps unrelated keys and sections intact. A Missions, XWA or Vorlan value containing a line break makes the writer return false. A check through saveSettings should confirm that case still fails with the line-break message.